The tag and MPEG parsing code (reading an MPEG file's layout, measuring its audio, copying tags between files, reading comment descriptions and album names, building ID3v2 frames) sits in the global namespace next to everything else. Those names are generic and can easily collide, and a reader cannot tell library code from local helpers. The library is getting a namespace of its own, as is the conversion code. The parser tests must keep compiling and must keep checking exactly what they check today, with nothing in their behaviour changed.

Right now this test file calls the parser library unqualified. `LayoutOf` returns a bare `MpegLayout` built from `ReadMpegLayout`. `FramesIn` calls `MeasureMpegAudio` and falls back to `MpegAudioLength()`. The copy helper calls `CopyTags`. The description test calls `CommentOrUserTextDescription`, the album test uses `id3v2::MakeFrame` and `AlbumInFile`, and the layout tests declare `TagSpan` values. All of that resolves only because those names live at global scope. Once the library moves into the `tags` namespace, none of these lookups will succeed and the test will stop compiling.

I have two ways to fix it. One is a single `using namespace tags;` near the top. That would be quick, but it brings back the exact mixing the move is meant to end. This file has its own helpers, such as `LayoutOf`, `FramesIn`, `Fixture`, `Contents` and `CancellingBuffer`, and a reader should be able to tell them apart from the library at a glance. So I am writing `tags::` at each call site and on each type. The other test files touched by the same move do the same, for example the parser-checks header with `tags::TagPlace` and `tags::Id3v2ForNewAudio`, and the conversion test with `conversion::ChannelMode`. Keeping to that style makes the tests consistent.

Some names must stay as they are. `Expected`, `Path`, `AsPath` and `Done` are not part of the tag library, so I leave them unqualified. I will confirm where each is declared so I do not add a wrong qualifier. `parserchecks::DescribedFrameId` already carries its own namespace. `id3v2::MakeFrame` is nested inside the library, so it becomes `tags::id3v2::MakeFrame` and not a top-level `id3v2`. I need to check that the nested namespace really moved under `tags` rather than staying beside it.

The longer names push several lines past the formatter's width. These are the `MakeFrame` expression that builds the title and album frames, and the `QCOMPARE` on `MeasureMpegAudio` with the `qint64(4000)` expectation. I will re-wrap them the way the formatter wants, so the ternary that picks between an empty `QByteArray` and the album frame keeps its meaning. The version checks that choose `TT2`/`TIT2` and `TAL`/`TALB` must stay exactly as they are.

Beyond this file, every caller of these functions needs the same qualification. That includes the parser-checks header, the tag-copy tests with their `Measure` helper, and the conversion tests. Production callers are probably affected too, which I still need to go through. Any forward declarations or friend declarations of these types elsewhere also have to move into the namespace, or they will name a different, incomplete type.

No behaviour changes, so I am not writing a new test. The existing expectations are what I rely on. These cover the layout offsets and appended-tag counts for each fixture, the TLEN bytes in the refitted appended tag, the description and album results, and the cancellation check that stops `MeasureMpegAudio` after the first block while leaving `cancel` raised. Those expectations should compile and pass unchanged, and that shows the move lost nothing.